When a firmware file is refused as not TI-Text, the loader returns only -100 and gives no reason. A user cannot tell whether the "@" is missing, the "q" is missing, an address is bad or a vector section is broken. Refusals should say why, in words, and name the line at fault.

ConvertTIText in the header returns -100 for many faults: no leading "@", no "q", a section that runs past the 20-bit address space, an odd start address in the vector area, an incomplete vector word, and others. The caller sees only that code. In BSLLoadTIFile, a plainly non-TI-Text file even returns with no log line. I want every refusal to carry a reason and the 1-based line it lies on, using 0 when it belongs to no single line, as with a missing "q". I will add an optional out-parameter struct that defaults to nullptr, so existing callers stay as they are, with a Describe() that gives "line N: reason". A thrown exception or a separate error enum would break the int-return contract, so I am not using either.

Inside the converter I will route each refusal through one helper that fills the struct. Each section's line number comes from counting newlines up to its "@". The loader keeps the described text, and also keeps a size-limit reason of its own for files that are too large. Tests should check the line and the wording for each kind of fault.